When the member list is printed to a PDF file that cannot be written, for example a path inside a folder that does not exist, the user should get an error message saying printing failed ("Afdrukken niet gelukt"). It should not fail silently or appear to succeed.

The test covers printing the member list from the options form. It already checks that when no file is chosen, nothing is printed and no file request is made. What it does not cover is a file that is chosen but cannot be opened for writing. In that case the print path probably ignores the failure of the PDF writer or painter to start, so the user sees nothing. I want the print routine to detect that writing failed and report " Afdrukken niet gelukt" (with its leading space) as an Error through the message sink. The failure check itself belongs in the printing code, which still needs a look to find where the writer's begin result is dropped.

For the test I send output to a path under a "missing" subdirectory of the temporary directory, so the file cannot be created. I expect the dialog to be answered with Ok, trigger printLedenlijst1, and then check the last shown message's text and its kind. I also check that every queued answer was used, so no extra or missing dialogs slip through.